In the photo pane, picking a reference drawing that the view cannot show, such as a PDF, leaves the user with nothing useful. The pane should offer to open that file in the desktop's associated application, but only for files inside the medium or construction folder. The file-information strip should be hideable, and the setting should persist between runs. For SVG files, the blackboard and annotation layers should each be switchable on and off.

The pane's header now declares only the five strip labels, which the constructor places straight into the strip's grid. There is nothing to hide them as a group, no switches for the SVG parts, and no idea of where the shown file lives. To hide the labels as a group, I nest them in a stripBox_ widget with its own grid and add a stripToggle_ checkbox labelled "ファイル情報表示". Its state is stored as PctFileInfoVisible under the frmViewer registry key, so a new pane starts the way the last one was left. SetStripVisible and StripVisible let the main window and tests drive it. The 黒板 and 注釈 checkboxes call SetSvgPart with 2 or 1. They are visible only for SVG files and enabled only on the photo view. On a drawing they show checked. Their state is set under a signal blocker so that refreshing the pane does not feed back into edits.

For the external opening, ShowCurrent asks only when the canvas reports ShowsNoPreviewNote. It then checks SafeToOpenExternally against root_. The main window supplies root_ through SetDeliveryRoot, and when it is empty the file's parent folder is used instead. The test should cover three things. A JPEG must not prompt. A PDF drawing must prompt exactly once, and answering No must open nothing. Hiding the strip must carry over to a second pane.